The batch tool can write the surveyed lake as isobath files, KMZ and MBTiles, but it cannot produce a map that a Garmin handheld or chart plotter can load. Users want a batch export of the isobaths and the surface's outline as a Garmin gmapsupp.img. The map should be named by the title and have a choosable family ID. If mkgmap is missing, the run should fail at once, say which package to install, and write nothing.

Each map export in this file has the same shape, which RunSaveMbtiles shows. It wraps the save in run.Outputs.Write for the action's target, then pushes a report entry with the target, a kind string and a set of figures. A Garmin export fits this shape directly. I build the options from the batch state: the name is MapStyle(run, action.State).Name, so it follows --title as the other maps do. The family ID and the isobath step also come from the state. Then I call SaveGarminMap and record the isobath count, the outline rings, the points, the family ID and the elapsed seconds under kind "garmin". I report the source figures rather than bounds because the image itself is opaque.

Beyond this file, the work touches several places. The action kind and the RunSaveGarmin declaration need adding. The dispatcher needs a new case. The state needs a family ID field with its default. The parser needs --family-id and --save-garmin, with a file-name check for .img. mkgmap must be checked in RunBatch before the inputs load, so a missing tool stops the run and nothing gets written.

Tests should cover several things. The report's isobath count should match the GPX line count, and family_id should be 4321. The image header should have the DSKIMG and GARMIN signatures. A wrong extension should be rejected. With PATH emptied, the run should exit with status 1, give the exact install message, and leave no files.